The log view's output area and input line use a proportional font. Help texts and command output that line up columns with spaces therefore come out ragged and are hard to read. Both should show text in a fixed-width font so the columns align.

In the TLogView constructor, m_input goes into the layout, becomes the focus proxy, and drops are enabled. Neither m_display nor m_input gets a font of its own, so both inherit the widget's default, which is usually proportional. Help texts and command output pad their columns with blanks, and blanks only line up when every glyph has the same width. That mismatch is the whole cause.

I plan to ask QFontDatabase::systemFont for FixedFont and set it on both widgets. I prefer that to hard-coding a family like "Courier" or "Monospace", because the system font respects the platform's monospace choice and size and works everywhere. I set the input line as well, so a user typing an aligned command sees it the same way it will appear in the output. I apply the font before ShowFromStart, so the first rendering already uses it. The only new include is QFontDatabase. Visual alignment is hard to test automatically. The most a test can check is that both widgets' fonts report fixedPitch after construction.